Names that come from outside the app, such as executable names from the agent, workload names and custom profile names, are inserted into our texts as-is. A name in a right-to-left script, or one with stray direction characters, can reorder or garble the text around it, in the status popover and elsewhere. Each such name should display as a self-contained unit.

The popover's top application is built with QString::fromStdString straight from impacts.front().identity.executableName(), and the comment says it is shown as the agent sends it. The same pattern shows up in impact rows, the workload card's name and process list, custom profile rows, deletion texts, and the cooling screen's profile titles. The bidi algorithm then resolves direction across the whole string, so a Hebrew or Arabic executable name can pull neighbouring punctuation or the translated text around it into the wrong order. I want one shared helper, displayedName, that turns the std::string into a QString wrapped in first-strong isolate and pop directional isolate, U+2068 and U+2069. One function is better than per-call-site fixes because every external name then gets identical treatment.

The popover's "No heavy app" fallback is our own translated text, so it stays unwrapped. Existing tests that compare names exactly, such as the impact row and impact screen checks, now have to expect the isolate marks around the name. A test should pin down both the wrapping and the unwrapped fallback. Where a label holds nothing but an isolated name, the paragraph has no strong letter outside the isolate, so it may not follow the UI direction. The widgets for the workload card's name and process list therefore also need a right-to-left mark prefixed when the layout direction is right-to-left.